In network play with the turn timer on, the countdown starts over from the full time whenever the current phase is read again, for example when a copy of the same phase arrives. A player who keeps receiving copies can stretch a phase without limit. If the last minute had already begun, its icon is lost, and the full time runs again. The countdown of a phase should run from that phase's start and survive copies of it, including its last minute. Machines that were told of the last minute should keep showing it too. The countdown should start fresh only for a new phase or battle, for newly set minutes, or when a machine takes over the countdown.

Today `TurnTimer` holds only the minute length and the end-pending flag. `StartCountdown` asks `CountdownStart` for the time to the first expiry and starts the Qt timer with it. That value is always the configured minutes less one, so every call restarts the countdown. A repeated read of the same phase is indistinguishable from a new phase. `TurnTimerTick` flips to the last-minute icon, starts one more minute and sends message z, but nothing records that. A later restart brings back the full first stretch and clears the icon.

My fix is to make the timer remember the countdown it is running. It will store the phase place (battle, turn, side to move, phase), the minutes, and the steady-clock time its last minute begins. Once that minute starts, it also stores when the phase ends. A new `CountdownAt` takes the current time. It restarts only when the phase place or the minutes differ, and otherwise returns the time remaining, clamped to zero when the expiry is overdue, plus whether the last minute is on. If this machine no longer counts, it drops the stored countdown. A later take-over, by a new Commander or by the host for an empty side, then starts afresh, as required.

`LastMinuteBegins` records the end time and marks the phase. A separate marker tied to a phase place lets a watcher keep the icon after message z through copies of that phase, and lose it for any other phase. `Forget` clears both. I call it when the minutes dialog is accepted, so that setting the same minutes again restarts, and when the session closes. Using steady-clock milliseconds is simpler than pausing the Qt timer, and it is testable. The code that handles z probably should call `LastMinuteTold`; that still needs a look. Separately, the host should not count down a side the computer plays.

The test should use a 100 ms minute. It should check that a copy continues the remaining time, that a late read gives zero, and that the last minute survives a copy. It should also check that a new battle, changed minutes, `Forget`, a stop-then-resume of counting, and the next phase each restart. Finally, a watcher's mark should hold only for its own phase and be cleared by `Forget`.